The function that stops the cameras waits a bounded time for browsing to stop, and it does this with a hand-built struct holding a mutex, a condition variable and a flag. That is more code than the job needs. The include list also repeats headers in a second block. I want the same timed behaviour in plainer, shorter code, with one tidy include list.

Today `stopCameras` copies `camera_` under the lock and returns true if there is no camera. Otherwise it starts a detached thread that calls `stopBrowsing`, then sets a `done` flag in a shared `Closing` struct and notifies. The caller waits on the condition variable with `limit` and returns whether the flag got set. This is a one-shot "finished or not within a deadline" signal, which is what a `std::promise<void>` and its future already model. So I keep the detached thread and the shared ownership, but put the promise in a `shared_ptr` that the thread captures. The thread calls `set_value` when `stopBrowsing` returns. The caller gets the future before starting the thread and compares `wait_for(limit)` with `ready`. I rule out `std::async`, because its future blocks in its destructor and so would break the time bound.

I need to check the late case. If `stopBrowsing` finishes after the caller has timed out and dropped its future, the shared promise keeps the state alive and `set_value` still succeeds, so nothing dangles. In the same pass I add `<future>`, move `<algorithm>` up and drop the repeated `<condition_variable>` and `<mutex>` block. A test should check three things: the call returns true with no camera and with a quick stop, it returns false when stopping stalls past `limit`, and a stop that completes after the timeout does no harm.